Loading a workbook where a column repeats the same formula down many rows is slower than it should be. Every such cell has its formula read from scratch, even when it differs from the cell above only in its numbers and cell references. Large sheets filled with dragged-down formulas are common, so load time matters. What is wanted is faster loading of these repeated column formulas, with the same results as today, including the same errors for bad formulas.

Right now enterFormula calls reader.read on every formula text. After that it checks shapeKey, looks the shape up and keys the formula by its shape and parameters. The full read is the costly part, and it is mostly redundant in a column: the text of row n usually matches row n-1 except for literals and references. My plan is to keep, for each column, a FormulaReader holding the last formula that was read in full. A new readLike call on reader tries to read the text against that model, re-reading only the numbers and cells. If it fails, I fall back to read. Only a fresh read gets stored as the model, through keepAsModel, and that happens only after the cell's formula has been entered. A formula that throws is never kept. The models are dropped in finishLoading together with the other loading-only state.

I cap this at the first 1024 columns so a sparse wide sheet cannot grow the vector without limit. Columns beyond the cap always take the full read. The vector grows lazily, so columnModels[column] is only indexed after the resize. An empty model has to make readLike return false, which I still need to check in the reader. Tests should cover the following. A dragged column produces the same shapes and parameters as full reads. A formula whose structure changes mid-column is still read correctly. A bad formula below a good one still throws. A column past the cap behaves the same.